A batch run only learns that a script line could not be taken as written after the lines before it have already run. A VHDL or VERILOG line that comes earlier has by then built a core and written its files. The run then stops and claims nothing was written.

A batch run should check every line of init.txt and of its script before any line runs. It should report each bad line exactly as running it would, with the same file name and line number, and change nothing while checking. The stop notice would then be true.

Today the start-up sequence in a batch run takes a snapshot of ScriptLinesNotTaken and runs init.txt and then the script. Afterwards it compares the count. Generate refuses to build once any line has failed. That protects only what comes after the bad line. A generation earlier in the same script has already happened, so "nothing was pushed or written" can be false. The cause is that the error is found while running rather than before it.

My fix is to split reading from running. Each file is read whole into a ScriptFile, with the leading UTF-8 byte-order mark dropped. A check pass goes over its lines and reports each one the interpreter would not take. In a batch run, only if the total is zero does RunReadScript execute the files. I could keep the running counter and just move the check earlier, but that still needs the lines to run. Running in some dry mode would risk side effects in the store. So the SET reading and the ignored-line wording move into shared helpers, ReadSet and IgnoredLineNotice. The checker and the running environment then produce the same text from the same code, and the messages cannot drift apart. The old counter and its guard in Generate go.

The tests need to hold three things. First, for every row of the existing per-line table, checking that line alone must print exactly the message running it prints, and return 1 when there is a message and 0 when there is none. Second, checking must leave the store, the added rows and the recorded events all empty. I reset before the check so that anything left over would show. The row with a 1 << 20 character word matters here, because the check has to shorten it just as the run does. Third, line numbering must agree between the two paths.

For numbering, I extend the line-number test to start the file with a byte-order mark and to keep its empty line and CRLF line. The SET on line 1 must still be named line 1, and FOO must be named line 4. That holds whether the file is run directly or read with ReadScriptFile and then checked. The check must return 2, and both paths must print the same text.